When trying to load a file in a child process fails before the child even starts, because a pipe or fork cannot be created, the reason text carries its own framing about "could not be tried in a child process first". Callers that report untried outcomes may add similar wording, so messages can repeat themselves. The reason should carry only the concise underlying cause.

TryLoading sets up two pipes with pipe2 and O_CLOEXEC, then forks. If either pipe fails, it closes every descriptor that was opened and returns TrialOutcome::kUntried. If the fork fails, it closes the parent-side ends result[0] and output[0] and returns kUntried too. In both cases `reason` is a whole explanatory sentence fragment, such as "it could not be tried in a child process first (fork: …)". That mixes how the situation is presented with the actual cause. Any caller that adds its own context around an untried outcome would probably end up saying the same thing twice, so I want `reason` to hold only the short cause: "no pipe: " or "fork: " followed by the strerror text.

The control flow, the descriptor cleanup and the return values stay the same. Only the reason strings change. I still need to look at whoever turns kUntried plus `reason` into a user-facing message. If that code relied on the old framing, it now has to supply the "could not be tried in a child process first" wording itself. A test should check that the untried reason starts with "no pipe: " or "fork: " and does not carry the old prefix or a trailing parenthesis.